The author-command tests build their own temp folder, write the embedded scenario's line and train descriptions into it, and define their own file-name constants and run helper. Other tests need exactly this folder too. The setup should be shared once so the copies cannot drift apart and new tests can reuse it without duplicating it.

Right now the AuthorCommand fixture derives from ::testing::Test. It owns a TempFolder and, in its constructor, writes render_document(line_description_document()) to kLine and render_document(train_description_document()) to kTrain. It also wraps run_tracciato(folder_.path(), args) in a run method, and kLine and kTrain are file-local constexpr names. Only misspell_first_signal is really specific to these tests. Some of the other test-side changes, such as compile_case now optionally handing back its written files, look like groundwork for more tests that want a folder like this. I probably need to check what those will expect.

I plan to move the constants, the folder, the constructor's writes and run into a shared test_support::DescriptionFolder base class in description_folder.h. AuthorCommand then inherits from it and keeps only misspell_first_signal. I am choosing a base fixture over a free helper because the tests use folder_ and run directly as members, so no test body has to change. The base must expose folder_ and run as protected, and the new header needs to be added to the test build. The existing tests should keep passing without changes, and that is what confirms the shared setup writes the same files and runs the program the same way.